After a flood of connections with high socket numbers, the connection table keeps its slot storage at the flood's size even once every connection is gone. An idle table should shrink back to a small footprint and keep working normally for later connections.

Today ConnectionTable indexes slots_ directly by socket number, so a socket of 1999 grows slots_ to at least 2000 entries. Erase already gives back each connection's buffer by resetting Packet, but slots_ itself never shrinks. After a flood drains, the table stays large forever, which defeats the aim that an idle table stays small. I'll drop the slot vector entirely when count_ reaches zero and its size exceeds a small threshold. That is simpler than trimming trailing empty slots on every Erase, and everyday sockets are small numbers, so normal traffic never pays for it. When I release it, I must reset oldest_ and newest_ to -1 so the insertion-order links don't point into storage that no longer exists.

The test fills 2000 sockets and drains them through Oldest/Erase. Then it checks that Count is zero and that Find(1999) returns null, which exercises the bounds check on the now-empty vector. Next it reinserts a high and a low socket, 1500 and 4, to confirm the vector grows again and the oldest-first order starts fresh. Finally it erases one of them and checks that order still holds.